The road model source carries its own private code for merging one polyline's x positions into another: it inserts a point at each x, sets its level by interpolating between neighbours or extending along a start or end slope, and takes a one-pass route when the inserted x values never decrease. Nothing else can use that logic, and it cannot be tested on its own. I want it available as a shared model component, behaving exactly as it does now, so other code can merge points the same way and tests can pin down its behaviour directly.

Today the road source defines a small set of file-local helpers above IsAbove. InsertedLevel gives the level of a new point from its neighbours. With none it returns 0.0. With no point before, it extends back from the point after along startSlope. With no point after, it extends from the point before along endSlope. Otherwise it interpolates on the segment between them. NonDecreasingX and AnyNaNX test the x values. FirstRightOf finds the first point whose x is right of a given x, by upper_bound when the list is sorted and by a linear scan otherwise. InsertPointAt places one point with it. WithPointsAt merges a whole list of points.

The problem is where this lives, not what it does. The merge has subtle rules that belong to the geometry model rather than to roads. A point lands after every point whose x is not right of it, so equal x values go after existing ones. A NaN counts as a decrease. With a NaN x the linear scan never stops early, because the check !(list[pos].x > x) always holds. Being hidden in one source file, those rules can only be checked through CRoad. Any other model code that needs the same merge would have to copy them.

I am moving the helpers into their own model unit with a header, and the road source includes it. I don't want the road to keep a copy while another place grows a second one, because the two would drift apart on exactly those edge cases. Geometry would be a possible home, but the merge is a coherent piece on its own, so a separate unit keeps it focused. I intend to keep the names, signatures and behaviour unchanged, so the road's calls to WithPointsAt need no edits. The new unit also has to be added to the build, which still needs a look.

The behaviour to preserve has two paths. When the inserted points' x values never decrease, a single pass copies list points up to each insert and computes its level from the last merged point and the next list point. That gives the same result as inserting one by one. Otherwise the slow path inserts each point separately. It uses binary search only if the list itself never decreases in x and no inserted x is NaN. An empty target list, inserts before the first point or after the last, and a single-point list all go through InsertedLevel's missing-neighbour branches.

Any helpers that only the merge uses can become internal to the new unit. Only what callers need should be exposed. The road source may also still include headers it used only for this code, such as algorithm or cmath; I should check whether other code there still needs them before dropping any.

Tests should go straight at the merge. Cover sorted inserts matching one-by-one insertion. Cover equal x placed after existing points. Cover extrapolation with distinct start and end slopes, and an empty target giving a level of zero. Cover unsorted inserts into a sorted and into an unsorted list. Cover a NaN x, which ends up at the end of the list. The existing road tests should pass unchanged.